A cancelled scan leaves its checkpoint file in the run folder, where it looks like, and is listed as, a recovered file. Also, a source whose first or last 64 KiB cannot be read can never be resumed. Keep the checkpoint out of sight and out of the results, and let damaged sources resume.

Today kCheckpointName is "kestrel-scan.checkpoint", a plain name in the run folder. ScanImageFile copies every name from ListFiles into scan->files, so the checkpoint is reported beside real recoveries. I want it to start with a dot, so a file browser hides it, and I want ScanImageFile to skip that name. The CLI test constant and the RawScan test both need updating. The test should check that the file exists on disk instead of finding it in files. Checkpoints written under the old name will probably no longer be found; that needs a look.

SourceFingerprint returns 0 when ReadExact fails, and Prepare and LoadCheckpoint treat 0 as "no resume". Failing drives are exactly the sources where scans get cut short. So I zero-fill the buffer and use ReadAt, letting unreadable bytes hash as zeros. A region that reads differently later just gives another fingerprint, and SameScan refuses it. I also move the fingerprint into OpenSource, before wrap_source, so tests that count reads are not affected.